When several devices arrive at the station together, each slot starts its first program in turn, and starting a program takes a while. A run that ends during that pass has its slot's next program wait until every slot has started. That idles finished slots. The station should take up an ended run before it starts the later slots' first programs.

Right now the station loop calls Advance for each slot against one sight list. A slot whose run ends partway through the pass is only looked at again on the next pass, after every remaining slot has launched its first program. Each launch costs time, so with many slots the early finishers sit idle. I track whether slot s was in kWaiting before its Advance and left it afterwards, which means it just started. In that case, if the new run_ended hook on the surroundings is set and says a run has ended, I re-advance the earlier slots with their sights. I check only after a real start, because only a start takes long enough to matter. The check stays cheap because it runs only after a start.

The hook needs a platform side. On POSIX it drains the child-end pipe, and on Windows it always returns false. Main also has to wire it in. The test uses three slots and runs that end at once, and it should pin the launch order 1-1, 1-2, 1-1 treesmith, 1-3, and so on. It also has to confirm each program still runs once per slot.